The clicked points are hard to work with. Outside calibration mode they do not show in the input or output picture at all. Even in calibration mode they appear only as red segments, so nothing shows which input point pairs with which output point; the pairing depends on click order alone. Landing a click on one exact frame pixel is guesswork, especially on large frames.

I want every point drawn at all times, numbered in click order, with the currently picked one clearly marked. I also want a magnifier that shows the real frame pixels under the pointer in each view.

Right now paintInputView stretches the grey or colour frame over the view, and paintOutputView does the same with the output frame. After that, only when calibrationOn is non-zero, drawMarkers joins the parsed entries of the matching point list with red lines. When calibration is off, the pictures give no feedback that a click was recorded. Even when it is on, the segments carry no order, so a mismatch between the two lists stays hidden until calibration produces a bad result. Point editing now lets the user pick, drag, nudge and undo points, and that makes the gap worse, because there is nothing on screen to show what is being edited.

I'll add a drawPointNumbers pass to both paint functions and run it unconditionally, before the calibration markers so the red segments still sit on top. Each point gets a small cross, plus its list index plus one as a label offset up and to the right. The picked point, meaning the one whose list is pickedList and whose index equals picked(), gets a square drawn around it. For the colour I'll use a cyan constant. It stays distinct from the calibration red and stays visible on grey and on colour frames. I considered folding the numbers into drawMarkers, but that would tie them to calibration mode, which is exactly the limitation I'm removing. Placement has to use framePixelToView, the same mapping drawMarkers uses and the mapping the pick-nearest logic uses, so the drawn cross and the spot a press picks always agree.

Edge cases for the drawing. If frameWidth or frameHeight is not positive, there is nothing to map onto, so the function returns early. An entry that fails parsePoint is skipped, but the number comes from the list index, so labels still match the list rows instead of shifting. I should check that picked() returns something that never equals a valid index when nothing is picked.

The magnifier needs each view to say which frame pixel value it actually shows. I'll give each view's loupe a framePixel callback in a new connectLoupes, called from messageMap. The callbacks capture nothing and read the shared buffers when the loupe paints, so a new frame is never stale. Reading goes through a shownPixel helper. It reuses fits, so it only reads a buffer whose byte count matches the current frame size, exactly when that buffer would be drawn. It also rejects coordinates outside the frame and returns an empty optional, which leaves the loupe free to paint those cells as blank. One-byte buffers become a grey qRgb. Three-byte buffers are blue-green-red in memory, so the channels go in reversed. For the input view I try grey first and fall back to colour. That probably mirrors which buffer paintInputView prefers, and I should confirm the order matches. The output view reads only the one-byte output frame. I'll compute the offset in size_t so large frames cannot overflow int arithmetic.

Beyond this file, the dialog header needs declarations for connectLoupes and drawPointNumbers, and the source needs the optional and Loupe includes. messageMap has to call connectLoupes after the views exist.

A test should check that the loupe's text equals the pixel a click at the same position records, and that the magnified cells reproduce the grey frame bytes around that pixel. It should run at both a small and a 4K frame so the scaling and truncation are exercised. It would also be worth confirming that a point's cross and number appear with calibration off, that the picked point gets its square, and that a colour frame's channels come out in the right order.